If someone presses Ctrl-C at the export tool's password prompt, nothing checks what happens. We need a test showing that the run ends with status 130, that it writes no files, and that the terminal shows typed text again afterwards. A terminal left silent is a real nuisance for users.

Today the test helper runInTerminal can only answer a prompt. When the output ends with the question, it types the answer and a newline. It reports the exit status, the output and how many times the program asked. It cannot interrupt the program at the prompt, and it says nothing about the terminal's settings once the run is over. I will add an optional signal parameter to the declaration, defaulting to 0 so existing callers are untouched. When it is nonzero, the helper sends that signal instead of typing.

I will also add an echoing field to TerminalResult. The helper should read ECHO with tcgetattr on the master side after the child has been reaped and before the master is closed, because the pair's settings are only readable while that descriptor is open. That means moving the close. The new test sends SIGINT and checks that the program asked once, the status is 130, echo is on, and the home folder is empty. The entriesOf helper needs to move above the new test.